The startup and all-on benchmarks report longest_gap_ms as the longest time the main thread goes without turning its loop. Today that stops counting the moment the status line reports the passes found. The heavy part often comes just after, when the views take in the published passes and build what they draw, and a freeze there never shows in the numbers. I want the gap counters to also cover a short stretch after the passes are shown. A stall a user feels right after results appear should then be caught and compared across changes. The time-to-passes counters should stay as they are.

Right now BM_StartWithEverySatelliteSelected turns the loop itself, tracking the longest turn until the passes are shown. It adds the elapsed time to passesTotal, then pauses timing and tears the app down. BM_AllOnALargeGroupWhileRunning uses the longestTurnUntil helper, waiting on passesPublished for both the all-on step and the recompute step. In all three places measurement ends exactly when publication is seen. Anything the views do with the new passes after that falls between the measurement and app.reset(), so no counter ever sees it. That is where I expect the scene filling and layer drawing for a large set of passes to cost the most. The work on outline storage elsewhere is aimed at that load, so the benchmark needs to see it.

The simplest fix reuses what I already have. longestTurnUntil already runs processEvents with a 5 ms cap and records the longest turn. I'll add a small wrapper, longestTurnFor, that runs it until a fixed span has passed, by default two seconds. I'll fold the result into longestGap after passesTotal is taken. In the second benchmark I'll fold it into allGap after allPasses is taken, and into recomputeGap after recompute is taken. Because each total is recorded before the extra span, passes_shown_ms and the per-step totals are unchanged. Only the gap counters widen. I prefer a fixed window over waiting for some "views done" signal. There is no such signal to wait on, and a fixed window also catches work that arrives late, such as a deferred repaint.

longestTurnUntil is currently defined below the first benchmark, so it has to move above BM_StartWithEverySatelliteSelected to be usable there. The wrapper goes next to it. The header comment describing longest_gap_ms needs to say it now includes the two seconds after the passes are shown, so the numbers aren't misread against older runs.

A few details need care. The loop checks done() before each turn, so a turn that starts just before the deadline can run past it. That is fine, because what matters is the longest turn, not the window's exact length. The five-minute limit in longestTurnUntil never comes into play for a two-second span. The extra window runs before PauseTiming, so each iteration's reported wall time grows by about two seconds for each window, about four in the second benchmark. That affects only the benchmark's own time, not the counters users compare. In the second benchmark, the window after the all-on step also delays the start of the recompute step. That is probably a good thing, since recompute then starts from a settled view rather than mid-absorb.

To check this, I'd confirm that passes_shown_ms matches what it was and that the gap counters are at least as large as before. With a deliberately slow view update, longest_gap_ms should reflect that stall where before it missed it entirely.